A report sometimes needs to include a CASE result file that sits beside the record that is open, without switching to it. Today there is no way to do that. Reading such a file takes over the program's sensor arrangement, defect analysis and testing standard, which silently changes how the open record is shown. The goal is a report item for that file that matches what opening the file would produce, while the open record's settings stay exactly as they were. If the file is refused, the item and the settings must be left alone.

Report texts come from FillReportValues, fed by a FrameState and a context from MakeFrameReportContext. That context takes its file type from appSettings().m_nFileType, so it describes the open record. FrameState::ReadCasFile writes into appSettings() and g_BetaThresholds. I don't want to reshape the reader to stop touching globals, because that is a wider change. Instead I snapshot both globals and restore them on every path, success or failure. I use a local FrameState with SetFilePath, force the context's fileType to DataFileType::CaseResult, and set enlargedEnd from the caller. I build the item into a temporary, attach copies of the CASE computation and blow record with SetCopies, and move it into the output only on success. That way a refusal leaves the caller's item untouched.

One catch: copying a CReportItem recomputes the CASE computation under the current sensor arrangement. An item from a record with another arrangement must therefore be moved, never copied, and that belongs in the class comment. The test should compare the texts with those from opening the file directly. It should check the enlarged-end text, then check that the saved file type, sensor mode, defect analysis and standard, and the thresholds, come back unchanged. With a refused file, it should check that the call returns false, the item is left as it was, and the reader reports exactly one message.